The runtime seam header is supposed to describe windows, pages and schemes and stay independent of the application above it. Today it still pulls in the host's config headers. It also declares the platform's window-icon factory, and that factory is a config-layer concept. Callers such as the executable's main and the icon tests reach for it through the runtime namespace. The icon source should belong with the rest of the window-icon code in config, with each window layer supplying it, so that the runtime seam no longer depends on config.

Right now the GTK icon file defines GdkIconSource inside orvane::host::runtime's anonymous namespace. It refers to the GTK helpers as gtk::ObjectRef and gtk::ErrorRef. It implements make_platform_icon_source in runtime, and it includes runtime/runtime.h only to get that declaration. The declaration returns config::IconPlatform, which forces runtime.h to include config/window_icon.h. The seam is meant to stay free of config, and WindowOptions now takes the runtime-side WindowSettings and WindowIcon types, so this factory is the leftover tie.

I'll declare make_platform_icon_source in config/window_icon.h next to load_window_icon and note that each window layer defines it. That header needs <memory> for unique_ptr. In the GTK file I'll move the class into orvane::host::runtime::gtk, which lets me drop the gtk:: prefixes. Then I'll close that namespace and define the factory in orvane::host::config, returning runtime::gtk::GdkIconSource. The class sits in an unnamed namespace inside the same translation unit, so naming it from a later namespace block in this file still works. I considered keeping a runtime forwarder, but that would leave the include of config in runtime.h, which defeats the point.

The other callers move with it. The executable's main assigns host::config::make_platform_icon_source to make_icon_platform and includes config/window_icon.h. The PlatformIcon tests call config::make_platform_icon_source. Any other window layer, or fake, that defined the runtime version probably needs the same move, and I should check. The existing tests should still pin down a 48 px default icon and correct cutting at sizes 16, 20, 100 and 300.